Overlaying a straight edge with a comb of curved teeth is a weak spot. Typical inputs are a rectangle whose top edge cuts every tooth, at the teeth's middle height or elsewhere. Here many curve pieces end at nearly the same height, and the near-point search goes through one thin slab after another. Each crossing must still be found exactly once, two per tooth. The common area and the union must agree with GEOS, or the operation must be refused. This has to hold at the origin and at large map offsets, and the cost should stay close to that of ordinary inputs.

Today SlabIndex::visitNear takes the height band from p.y minus m_reach to p.y plus m_reach. It walks every slab from k0 to k1 in that band. For each slab it clamps p to the slab to get a nearest point c, climbs the tree from the leaf, and scans each node's entries either outright or by bisecting on place() and fanning out both ways. That is cheap when few slab boundaries fall inside the band. When a straight edge cuts many curves, though, lots of pieces end at nearly one height, so the band holds many thin slabs. Every one of them is visited and its whole ancestor chain is searched again, for every query point. Another detail: the band is measured with m_reach alone, while near() accepts anything within reach, which is m_reach plus flat. A piece that ends within flat of the band's edge is probably never looked at.

My plan is to split the work. Pieces that span p's height are found in p's own slab with the existing bisect-and-fan search. I will pull that search out into a visitSlab lambda taking the slab and its nearest point. Pieces that end within reach above or below come from the slabs in between, which is usually few. When the in-between slabs are many, I will look in the boxes around the pieces' ends instead of walking each slab. The band itself will use reach, so its bounds agree with near(). I prefer this to simply capping the number of slabs visited, because a cap would silently miss pieces. Coarsening the slabs is also worse, since it would weaken the ordered bisection that makes the common case fast.

The edge cases drive the test. One is a cut exactly at the teeth's middle height. An evenly handled tooth, with handles at a third and two thirds of its height, is cut exactly at its own middle, so piece ends and the crossing coincide. That is where a crossing could be reported twice or dropped. Another is a cut at some other height, where the ends only cluster. A third is large map offsets such as 512345.678 and -3.7e6, where the spacing between representable values in the clustered heights becomes coarse. The teeth also bow either way, so the curves lean both inward and outward.

Alongside this, the constructor can reserve m_pieces up front, since most segments give one piece and a few give up to three. That is minor, but a comb makes many segments. The test file needs the header for intersect(), and I want a comb builder that produces corner knots with handles up the sides. It should return a rectangle whose top sits at h/2 in the middle case, or at a random fraction of h otherwise.

The test should pin down two things. First, intersect between comb and rectangle returns exactly 2 × teeth crossings, for 3 to 16 teeth. Second, both the common area and the union match GEOS or are refused, using fine flattenings of 256. The tolerance should be scaled by the two shapes' areas, since the result keeps halves of the curves. Running it across the three offsets, with both middle and off-middle cuts, covers the clustered-ends path and the precision concern together.